The render benchmark's figures are too noisy to compare between runs. Per-frame timings are averaged, so one scheduling stall in the X server drags the whole result up. The quad-fill figures are worse. Each round empties the batch through Cls, which also clears the window, so GL work leaks into what should be pure CPU cost. The separately printed Cls figure is a crude attempt to let readers subtract that out. I want frame and fill numbers that stay stable from run to run, with fill measuring only the cost of appending quads, in nanoseconds per quad.

Today TimeFrames runs the warm-up frames, then times all kTimedFrames frames as one block and returns the mean per frame. Each frame ends in glFinish, so the frames are already synchronous. But a mean cannot tell a steady cost from a single frame that waited on the X server. FillFigures opens a window and calls BeginRender. For each quad kind it runs kFillRounds rounds of gxtkGraphics::kMaxQuads quads. After each round it calls g->Cls(0, 0, 0) to drop the batch, and it relies on those 256 quads fitting without a flush. It also times Cls on its own and prints cls_per_256_quads, leaving the reader to subtract it by hand.

There are two sources of noise. In the frame timing, outliers go straight into the mean. In the fill timing, Cls does more than reset the batch: it clears the window. So every round pays for a GL call, which is exactly what the comment above FillFigures says should not be timed. Subtracting a separately measured Cls figure does not work well, because Cls is just as noisy as the thing it is meant to correct.

For frames, I will time each frame on its own, collect the times in a vector, sort them, and return the element at size/2. With 120 samples that is the upper of the two middle values, which is fine for this purpose. A median ignores a few stalled frames without my having to pick a trimming threshold. I considered the minimum instead. I am rejecting it because a frame time has a real floor that depends on the GPU, and the median reflects typical cost better. For fill, the code is CPU-only and short, so best-of-N is the right statistic: whatever interference there is only adds time. I will repeat the whole loop kFillAttempts times and keep the smallest ns-per-quad. To keep total runtime reasonable I will halve kFillRounds to 2000.

To stop timing GL, I will empty the batch by setting g->vertexCount to 0 directly instead of calling Cls. This depends on that member being reachable from the benchmark, and I still need to check how it is declared. Without Cls there is nothing to subtract, so the cls_per_256_quads line goes away and anything that reads the output should stop expecting it. The quad_fill_* line names and their meaning as ns per quad stay the same. Resetting the count skips whatever else Cls does to the batch, such as any bookkeeping about the current texture or primitive kind. I need to confirm that a bare reset leaves the next round starting from a consistent state. It should, because the same surface and primitive are repeated.

The draw calls now go through the new Drawing() check in place of a plain inFrame_ test. That check reports misuse outside a frame. FillFigures calls BeginRender before filling and never ends the frame between rounds, so the benchmark stays inside a frame and should not trigger that report. The check does add a small, fixed cost to every quad, and this benchmark will measure it.

Verification has a few parts. After each round, vertexCount should be zero, and no flush should happen during a 256-quad fill, otherwise GL work creeps back in. Each fill figure should be computed over kFillRounds times kMaxQuads quads. The frame figure should come from the sorted middle sample, not the sum. Running the benchmark twice should give frame and fill figures that agree much more closely than they do now.